The chart test sources and chart window code do not follow one consistent layout. Include blocks are grouped differently from file to file. Some lines run past the column limit, while other short loops and one-line bodies are split over several lines. The project should have a single formatting style applied everywhere, so that diffs stay small and reviews stay on behaviour. This is a formatting-only cleanup, and no test or behaviour should change.

The project is being put through one formatter configuration, and this chart slot table test is one of the files it touches. Today the test's own header comes first, but the local chart_test_data.h sits lower, next to the shared runtime_error include, and a blank line separates gtest from the standard headers. Under the new style the main header stands alone. The local header moves up to sort alphabetically with the pelmo headers. The gtest and stdexcept angle includes are no longer split by a blank line, and in the smith chart test gtest now sorts in among cmath and numbers. The EXPECT_EQ on ChartOpenRefusalText is too long for the column limit, so it wraps with the string literal aligned under the first argument. The range-for that fills order becomes one line, since the style lets short statement bodies sit on the same line.

I am not adjusting any of this by hand, because a hand edit would drift again. The same rules are reaching the chart windows source and the test data helpers, where one-line function bodies get expanded and single-statement loops and ifs get collapsed. Moving includes carries a small risk: if chart_test_data.h depended on something included before it, reordering could break the build. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since no behaviour changes.